The code base names helper functions inconsistently. Some helpers start with a capital letter, such as the iconv byte helper in the code-page test. Others start with a lowercase letter. Helpers in the tests, fuzzers and site-text code should follow one convention, lowerCamelCase. That makes the code easier to read and grep, and keeps new code from copying the wrong style.

The code-page test has a file-local helper, IconvByte, inside an anonymous namespace. It opens an iconv conversion from the given code page to UTF-8 and returns the character for one byte, or an empty string when iconv has none. The test calls it twice: once to check that iconv knows the code page at all, using 'A', and once per byte to compare against fromWindowsCodePage. Its capitalised name clashes with the lowercase helpers around it. The same project-wide rename also touches BuildSiteText, Prefetch, NewNode, ConvertImage, DollarsDoubled, CzytajPlik and the fuzz helpers.

Here I only rename the helper to iconvByte and update both call sites. Its behaviour stays unchanged. It sits in an anonymous namespace, so nothing outside this file can refer to it. The call sites must all move together or the file won't compile. No new test is needed: the existing one still pins every byte of CP1250, CP1251 and CP1252 against iconv, and it must still pass after the rename.